The archives and file-type query dialog tests build a whole main window for every case, even though most cases only exercise the dialog itself over a small catalogue. This makes each case heavier than it needs to be. It also ties the dialog checks to the main window's opening paths and to its display refresh. The dialogs should be tested on their own, with only their real inputs: the catalogue and the hide-placeholders setting. The main window should be used only in the cases that check how it opens, closes and wires these dialogs.

Right now every case in tst_ArchivesFiletypeQuery begins with openWindow() in init(). That call creates a StartedWindow over the catalogue. The cases then get their dialogs through window->openArchivesQuery() or window->openFiletypeQuery(). Many of them first call window->slot_updateDisplay(true) after building the catalogue, and they probably need to, so that the window has a displayed catalogue before the dialog runs its query. None of that is what these tests are about. They check selection results, modes, Return and Esc, and the Query button's tooltip and enabled state. The main window is only scaffolding that each case has to build and refresh.

The shared base, QueryWindowTest, is gaining startAlone() and showAlone<Window>(...). startAlone() repeats the start without a window. It removes the settings file, replaces the scripted host, loads the start settings the way startup does, resets the catalogue builder, and shows placeholders. showAlone() constructs a tool window directly and registers it, and closeWindow() closes all such windows at the end of the case. I'll use these here. init() calls startAlone(), and two small private helpers, openArchives() and openFileTypes(), construct each dialog with the catalogue, no parent, and testSettings().hidePlaceholders. The range and names query tests are moving the same way. For names, that includes the search history and volume model it takes from its opener. I can also see that both of those dialogs, like these two, take a nullptr parent, so I keep that argument as well.

I could have kept the window and only dropped the slot_updateDisplay calls, but then the tests would still depend on the window's wiring, and that gains nothing. I could instead give the dialogs a fake opener, but their constructors already take their inputs directly, so building them alone is the smallest honest setup. Because settings come through loadStartSettings, the dialogs still see the same defaults a real start would give them.

Every explicit window->slot_updateDisplay(true) before opening a dialog alone goes away, because no window exists any more. returnWithoutBoxes sets hidePlaceholders before opening the dialog. Since the dialog receives the setting object itself, it will still read the value that was set. setSelection, selection() and the host's messages should still work without a window, because invalidArchiveName expects exactly one message titled "Invalid archive name" from the scripted host. I'd like to confirm that selection lives in the catalogue store and not in the window. escapeCloses relies on a QPointer guard to see the dialog disappear. The alone-window registry has to tolerate a dialog that has already closed itself, or closeAll() might touch a deleted object. That needs checking in AloneWindows. closeButtonStoresGeometry also needs a look: without a main window, the place the geometry is stored may differ.

openedAndClosedByMainWindow really is about the main window: the commands open the dialogs, and close-queries closes them. It now calls openWindow() itself before building the catalogue and refreshing the display. closeWindow() still resets the window, so cleanup stays the same. openWindow() now resets the host before making a new one, because startAlone() has already installed one in init().

The header comment should say that the dialogs are built alone and that only the last part concerns the main window. The expectations stay the same: the same found names, the same redisplay signal counts, the same window titles. They should pass unchanged, and that is the proof that the dialogs behave the same without their opener. The one case that keeps the window keeps pinning the open and close wiring.